The progress parser reads yt-dlp's ETA wrong once a download has an hour or more left. yt-dlp prints such an ETA as H:MM:SS, for example "01:02:03". The parser only takes the first two numbers and treats them as minutes and seconds, so one hour and two minutes is shown as 62 seconds. Long downloads therefore report wildly optimistic remaining times. The ETA should honour the hours form. An ETA that is too large for 64 bits should still make the line fail to parse rather than wrap around. The existing MM:SS form must keep working unchanged.

Today ProgressParser::parse takes capture groups 5 and 6 as minutes and seconds and turns them into integers. It then computes minutes*60+seconds, with overflow checks through __builtin_mul_overflow and __builtin_add_overflow. The expression stops after those two numbers. On a line like "ETA 01:02:03" the match ends before ":03" and the result is 62. The test file even has a row named "eta with hours reads the first two numbers" that pins this wrong behaviour in place.

I could change the regular expression to capture an optional third group. But the expression is shared with the reference implementation in the tests, whose groups are indexed by number, and reshaping it risks shifting the other groups. A narrower fix is to look just past the end of group 6 in the original line. Because the groups are views into the line, I can find the offset from groups[6].data() plus its size, minus line.data(). If the rest of the line starts with ':' followed by digits, those digits are seconds, and the first two numbers become hours and minutes. I will put this in a helper, etaSeconds, inside the anonymous namespace. It returns std::optional, and parse only checks that the optional is set.

Edge cases: a colon with no digits after it ("01:02:") falls back to the two-number reading, giving 62. A fourth number ("1:02:03:04") is ignored, since I read only one run of digits, giving 3723. Every step, hours*60, +minutes, *60 and +seconds, needs its own overflow check, and a third number that is too long for integer() must also yield nullopt. The two-number path keeps exactly the old arithmetic, so MM:SS results do not change.

The test reference function also has to learn the hours form. The simplest way is a regex anchored at capturedEnd(7) matching ":([0-9]+)". Its doc comment should no longer call the old meaning documented. The tests should cover 01:02:03 → 3723, 99:59:59 → 359999, the four-number and dangling-colon cases, and overflow in the hours product and in the seconds field. A realistic generated line, such as a 4 GiB download with an ETA of 02:13:47, is also worth adding.